The temporary-folder test helper gives its folder location through an accessor called `str()`. Next to the helper's `File()` and `Write()`, that name reads like a generic string conversion rather than "the folder's path", and tests such as `directory_iterator(dir_.str())` or `"read " + dir_.str()` read awkwardly. The accessor should be called `Path()`, and every test that uses the helper should use that name. What it returns and how the tests behave should stay the same.

Today every test that needs the temporary folder itself calls `str()` on the helper. This file does it in several places: `Entries()` lists the folder's contents, the first case in `CheckAbsoluteFolderTakesOnlyAnExistingAbsoluteFolder` expects an empty error for the folder, and `ReadFileReadsWhatWasWrittenOrNamesTheFailedCall` builds the expected "read …: is a directory" message from the folder's location. The `TempDir` removal test also records the path before the helper goes out of scope. The behaviour is fine. The problem is only the name, which says nothing about what the string is, while the sibling accessors already say what they do.

I'll rename the accessor on the helper outright rather than add `Path()` beside `str()` or give it an implicit conversion. With one name, the compiler flags every caller I miss, and no test is left on the old spelling. An implicit conversion would hide the call sites, and it could pick surprising overloads where a `std::string` and a `std::filesystem::path` both fit. The helper is spelled `fs::TempDir` here and `testutil::TempDir` elsewhere. These are probably the same class under an alias, but that still needs a look so only one accessor is renamed.

Callers rely on the return value working both in string concatenation (`"read " + dir_.Path()`, `dir_.Path() + "/mnt"`) and as the initialiser for `fs::path` members, so it has to keep returning a `std::string`. The callers span many test files: the mount fakes, the rotating-log and env fixtures, the executable-path fixture, the notifier tests, the folder ACL tests, the snapshot config handlers and the service records. They all change mechanically. No new test is needed. The existing tests, with their exact error-message expectations built from the folder path, already pin down that the returned string is unchanged.